The rules form's header memo accepts a Tab keypress as a literal tab character and accepts ';', which can corrupt the stored header text. Tab should move focus to the next control, as it does in other fields, and ';' should be refused outright.

The header memo already caps its content at six lines of thirty characters: setting eight lines of text leaves only the first six. It does nothing about key input beyond that. A Tab keypress probably lands in the text as a tab character instead of moving focus, and ';' is typed in like any other character. ';' is likely a field separator wherever the header is saved, so it has to be kept out, and a stray tab in a header is never what the user meant.

I want the fix in the memo's own input handling, not a cleanup when the form saves. The user then sees the refusal as they type, and the six-line cap keeps working. I still need to check how the memo is built: tab-changes-focus behaviour for Tab, and a filter or validator for ';'. Pasted text probably needs the same ';' check. The test should give the memo focus, type ';' and then Tab, and confirm two things: the text is unchanged from the six capped lines, and the memo no longer has focus.